When the update installer hangs, the device hangs with it. The install waits on the script with no time limit, so the servers it stopped never come back and the display never reports failure. The logs also say too little. A failed install logs only "update script failed", with no hint of what the script said and no way to tell a bad archive name from a script error. A failed wget download often logs an empty reason, for instance on a read time-out. I want installs limited to a few minutes, and every failure logged with a useful reason.

Right now update_install stops the FTP server and httpd, then calls run_ok. run_ok hands the install script and the quoted archive to system() and waits however long that takes. If exec_update.sh blocks, nothing recovers: config_servers_start is never reached, "Update failed!" never appears, and the board stays without its servers. The failure path also lumps together two cases, shell_quote refusing the name and the script exiting non-zero, under one log line that carries no detail.

I mean to run the installer through pipe_run instead of system(), with a limit of INSTALL_SECONDS (300, since a real install takes a minute or two). This is the runner from pipe_runner.h, so timing out and killing the child are handled in one place rather than rebuilt around system(). The limits structure needs to be set so that the stop key does not cut an install short; I still need to check against pipe_runner.h that a zero in the first field really means that. A callback saves the installer's most recent non-empty line into a small buffer of INSTALL_WORDS, so the log can say what the script last printed. On PIPE_OVERRUN I log that the script was stopped after the time limit. On any other failure I log the last line. Success requires pipe_run to return 0 and the status in iPipeReadStatus to be a normal exit with code 0. A quoting failure gets its own log line before the shared failure path, which keeps the archive, restarts the servers and returns -1 as it does now.

For wget, the reason is currently rOut.acMessage, and it can come out empty for two reasons. A blank line replaces any earlier message with an empty string. And wget's last words often end without a newline, so they sit in acLine and never reach acMessage. I will move the per-line handling out of wget_output into its own function that ignores empty message lines. wget_output will stop at the first result that is not DOWNLOAD_OK instead of reading on after a too-large announcement. A new reason function processes any leftover partial line, passing ULLONG_MAX so that this late parse can never declare the file too big. If there is still no message, it maps wget's documented exit codes 1 to 8 to short descriptions and falls back to "no message". The exit code is now computed once and used both in the log line and for this lookup.

Edge cases to keep in mind. A line that fills the buffer is still processed at sizeof acLine - 1, as before. A killed wget has no exit code, so -1 goes to the lookup and produces "no message". The install callback truncates with %.*s up to the newline, so a long line cannot overrun the buffer.

Tests need a hanging installer, which a FIFO as the answer file can provide. With the held clock stepped past 300 seconds once the script has started, the test should confirm update_install returns -1 and restarts exactly the servers that were running, the same check as for a plain failure.

The end-to-end download test should record which error line each case logs. Oversized downloads should log " refused: ". A missing file should log ": wget status 8: ". A stalled download left to wget's own read time-out should log ": wget status 4: " with a real reason. A file announced bigger than the disk that then goes silent should still be refused on the announcement. Stopped downloads should log nothing.